The MDI frame tests still read and write their stored window state through the old GP profile helpers. The frame itself now keeps its position, maximized flag, version and bar state through the platform settings layer. The tests need to follow that move. If they go on using a different access path than the code under test, they can pass while the frame's real storage drifts, or fail for reasons unrelated to the frame. The assertions should stay as they are: same sections, keys, values and defaults. They should go through the same settings access the frame now uses.

The MDI tests check what CMDIFrameWndEx leaves behind in settings. They check the "Window/Position" string and the "Window/Maximized" int after a close, and the "Version/FileVersion" string. They also check "Position4097" after triggering the save-position action on a child. Before constructing a frame, they seed malformed or off-screen positions. All of this currently goes through GP::GetProfileString, GP::GetProfileInt and GP::WriteProfileString, pulled in from gp/profile.h.

The frame implementation no longer uses those helpers. It now builds a QZP::CQtSettings in each function that touches settings. It calls SetIntegers for the position, SetInt and SetString in closeEvent, and Bytes or SetBytes for the control-bar state. Its section names come from the platform section constants. So the tests should observe the store through the same object. I'll swap the include to platform/qtsettings.h and replace each profile call with a temporary QZP::CQtSettings(): String, Int, or SetString. I'll keep each default argument, such as the -1 for Maximized in the reopen test, the missing default in the maximized test, and the argument order unchanged.

I could have left the tests on GP::GetProfile* and trusted that both paths read the same QSettings file. That would keep two parallel APIs alive in the test code, though, and it would hide any divergence in key layout. An example would be the old "ControlBar/State" composed key versus section plus key. Using CQtSettings in the tests pins the format the frame actually writes. The font and dialog tests are moving the same way, so the whole suite should end up with one access path and the profile header can probably be retired later. Whether anything else still includes gp/profile.h needs a separate look.

I'll write the section names as literals, "Window" and "Version", and not use the kSection constants. That way the tests state the on-disk names independently of the code. If a constant is ever renamed by mistake, the test catches it rather than following along. The expected strings stay the same. "30,40,530,340" and "20,30,420,330" for normal positions confirm that SetIntegers produces the same comma-separated format that FormatIntegers did. "30,40,300,200" confirms the child's normal rectangle, not its maximized one.

The malformed-position test is the edge case to keep. "10,20,x,7" must still yield pos (10,20) and a positive size, because parsing stops at "x" and the remaining fields keep the defaults taken from the current geometry. "90000,90000,90600,90400" must still come back on a visible screen at size 600 by 400. Those now depend on QZP::ScanIntegers behaving like the old ScanIntegers, so the test is worth keeping exactly as written. A fresh CQtSettings per statement is fine in the tests. Each instance is short-lived, and reads after a frame closes must see what the destructor and closeEvent wrote. That holds as long as CQtSettings goes to the same backing store the test profile fixture isolates, which testprofile.h presumably still arranges.

What the tests pin down therefore stays the same. The stored position is the normal rectangle in the old text format, the maximized flag is 0 or 1, the file version is the application version "1.2.3", and bar state round-trips through close and reopen. Only the access path changes.